An interrupt handler that runs on a thread's stack, such as a vblank sub-interrupt handler, may suspend the very thread it interrupted. That suspension should not switch threads inside the handler. The thread should go on running until its next switch point, and after that it should stay off the processor, even once its wait ends, until another thread resumes it. This case needs to be pinned down by a test.

The existing test HandlerRunOnAThreadStackDoesNotPreemptOrSwitch covers a handler running inside root's syscall, here sceDisplayGetVcount once g_now_us reaches the vblank. In that setting sceKernelGetThreadId returns root's id, so a handler calling sceKernelSuspendThread on it suspends the thread it is running on. The handler must not leave the stack it borrowed, so the call should return 0 and only mark the thread. Root then finishes its syscall and carries on with g_current->suspended set. The real effect should come at root's next switch, which is sceKernelDelayThread. I need to check that suspending the current thread from handler context only records the flag and does not reschedule. I also need to check that a suspended thread whose delay ends becomes plain suspended rather than ready.

The test should fix the ordering. I spawn B at priority 40, worse than root, so B runs only while root cannot. B's delay of 100 outlasts root's delay of 10. When root's delay ends, root must still not be chosen. B then wakes, logs that it resumes root, and calls sceKernelResumeThread. Because root has the better priority, the resume should hand the processor back to root straight away, so "root resumed" comes before "B end". Releasing the sub-interrupt handler before the delay keeps later vblanks from running it again.